Filling an `RM::Database` from its built-in and user files happens through two entry points on the database itself, `reload()` and `readDatabase()`. Callers use them interchangeably. I want one clear way to read those files, kept apart from the in-memory catalogue, so every tool, test and fuzzer loads data the same way.

In this GUI test, after the project is saved, the code builds a fresh `RM::Database` without calling `setDirectories` and fills it with `db.reload()`. It then reads the saved project against that database and looks up the wall's construction type. Elsewhere some callers use `reload()` and others `readDatabase()`. Nothing at the call sites says whether the two differ, so the choice looks arbitrary. I am moving the job of reading the user and built-in database files into its own reader that wraps a database. Every caller then reads through `RM::UserDatabaseFiles(db).read()`. This is better than simply picking one of the two existing methods, because the file handling stays out of the data container.

Writing still goes through `writeDatabase()` on the database, as the round-trip tests do. The reader has to honour the directory cases callers rely on:
- default directories when `setDirectories` is never called, as here;
- an empty built-in directory with only a user directory;
- a fuzz setup whose built-in directory holds nothing.

It also probably has to keep throwing `BVX::Exception` on bad files, because the command-line tool and the fuzzer catch that. Every file that switches needs the new header included. Whether `reload()` and `readDatabase()` can be retired still needs a look. This test pins down that a database read fresh from the user files resolves the construction the saved project refers to.